In the permissions dialog (frmWarrant), "select all", "clear all" and showing an object's access mask get slow and cause flicker when the purview tree is large. Every node's checkbox change is applied and announced to the view one at a time. Setting all checks should feel instant, and lookups by "P"+id key must keep working for callers.

Right now ShowAccessMask and setSelectd loop over m_nodes and call setCheck on each node. Every setCheckState emits a model change, so the view gets one notification per node. Each node also stores two item-data roles, a string key and a mask tag. Nodes are indexed in m_nodesByKey under "P"+number, which means every parent lookup in LoadPurviews builds a string. I plan to add a single setChecks helper that takes a predicate. It blocks the model's signals with a QSignalBlocker while it sets every check state, then asks the viewport for one update. I'm blocking the model rather than going through setCheck per node because setCheck's m_settingChecks guard only suppresses our own handler, not the view's repaint work.

I'll also index nodes by int32 id and pack the id and mask into one role. That makes each node cost one data update, not two. Node(key) keeps its string signature, so it has to parse the "P" prefix and the number itself. A key without the prefix or with a non-numeric tail must return null. NodeKey and NodeTag have to unpack the new role. Packing the mask through quint32 keeps negative masks from smearing into the id bits. Tests should check that NodeKey returns the same "P"+id and NodeTag returns the same mask, including a negative mask. They should also check that Node rejects bad keys, and that after select-all or ShowAccessMask the check states are correct and the checkboxes repaint even though the model's signals were blocked.